Loading and filling a report template trusts the file too much. A template that has been replaced by a folder, a pipe or a device, or that is huge, can hold the program up or be read without end. A template cut short prints as a broken report with no warning. A template with many section markers can make filling very slow, and filling can produce an unbounded amount of text. Each of these cases should be refused quickly with a plain message that says what is wrong and how to fix it, usually by reinstalling.

Today `LoadReportTemplate` asks `QFileInfo(file).isFile()` and then opens the path with `QFile` in `ReadOnly | Text` mode and calls `readAll()`. It has no size bound, and the open blocks. Nothing checks what kind of object sits at the path when it is opened, so a pipe there could stall the load or keep feeding data. `ParseReportTemplate` then takes whatever text came back. A file that stops halfway through a table or inside a comment is treated as a good template and prints half a report. Filling has two weak points. `KeepFilledParts` uses one regex with a lazy `.*?` and a backreference across the whole body, which can rescan far ahead for every opener that has no end. `FillReportTemplate` keeps appending to `html` with no limit.

For reading, I want to work at the descriptor level. I `stat` first so I can give separate answers for missing, folder and special files. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor itself, because the object may have been swapped between the two looks. Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`. I refuse a size of zero or a size over `ReportLimits::kTemplateBytes` before reading. I then read at most `kTemplateBytes + 1`, so a file that grows during the read is caught rather than trusted. I give up Text mode, so I replace `"\r\n"` myself to keep Windows-saved templates working exactly as before. The UTF-8 decode and its error with a line number stay as they are.

For truncation, a full HTML parser would be too much. A forward scanner that knows a little is enough. It treats comments as opaque. It skips quoted attribute values so a `>` inside quotes does not end the tag, and it lets declarations pass. It ignores a bare `<` in text. It jumps over the contents of `style`, `script` and `title`. It closes `p`, `li`, `dt`/`dd`, cells, rows and table sections implicitly, the way a browser would. Only elements such as `html`, `body`, `table` or `div` must be closed by the end of the file. An unclosed paragraph or bold tag is just a slip, so I won't reject it. Line numbers are counted lazily, moving forward only, so the whole scan stays linear. The scanner also enforces `kTableNesting` and `kNestingDepth`, because deep nesting is what makes layout slow. I'll expose it as `CheckTemplateStructure` with a `firstLine` parameter so it can be called on part of a file, and that declaration needs to go into the header.

For markers, I collect every `{{#name}}` and `{{/name}}` in a single pass. Each opener is then paired with the first end of the same name after it, using a per-name cursor that only moves forward, so the work stays proportional to the body. This matches what the lazy regex paired. One behaviour changes: when an opener has no end, I stop keeping parts there. The marker stays in the body, and the existing stray-marker check during filling reports it. Filling itself checks `kFilledChars` after each escaped value and again after the final copy, using the `TooLargeFilled` message.

Other code has to follow. `ReportLimits` needs to define the four constants. `ReportEngine::Run` gets a layout check before anything is shown and passes the template's folder to `PaintReport`. The preview carries the same folder. The preview's destructor deletes `m_view` first, because the view paints on `m_pages`.

Tests should cover a missing path, a folder, a FIFO (which must return at once), an empty file, a file one byte over the limit and one exactly at it, and a CRLF template that parses the same as its LF twin. They should also cover invalid UTF-8, an unclosed comment, an unclosed `<table>` with the correct line number, and a `>` inside a quoted attribute. Unclosed `<p>` and `<b>` must pass, and nesting depth must be checked just over each limit. For markers, I want to pin down nested parts with the same name, an opener with no end, and many openers that must still finish quickly. For filling, a value that pushes the output past `kFilledChars` must be rejected.